Reconstructions always come out with one fixed filter, so the numbers in a slice cannot be read as quantitative values, and nobody can choose a smoothing window. I want a "Quantitative" check box with a window choice (ramlak, shepp-logan, cosine, hamming, hann), also driven by the batch words `ct_quantitative` and `ct_filter`. The window choice should be live only in that mode. The window title should say when the mode is on and which window is in use. An unknown window word must leave the current choice alone. CT1 and CT2 must give identical images in this mode. Leaving the mode must restore the usual result.

Right now the filter applied before back-projection is not something the user or a batch script can touch. Neither CT1 (the single result from `ctCalc`) nor the CT2 workers are told about any filter setting, and `ProcCtrl` has no field for one. So the gap is a missing setting rather than a broken one. It has to reach three places: the settings panel, the conditions every run is started from, and both engines.

I keep the setting in `ProcCtrl` as a `ReconFilter` with a quantitative flag and a window. That panel is already the place every other part reads settings from, and `fillCalcConds` already copies its values into `CalcConds`. Because of that, `startCalcCt` can hand the filter to `ctCalc`, and `ct2Run` can carry it into `setupFFT` for the dispatcher.

The signal `reconFilterUpdated` fires only on a real change, matching the panel's other signals. `Body` listens to it and rewrites the window title from the base title it saves in `buildForm`. I use the title rather than a separate label because the mode changes what the numbers mean, and it should be visible whichever frame is in front. The title uses the combo's current text, so it follows the translated window name.

The batch words go in `commandTable`. `ct_quantitative` uses `firstFlag`, like the other switches. `ct_filter` takes the text argument and calls `setFilterWindow`. That call returns false and writes one debug line for any word it does not know, leaving the choice as it was.

In this test file I extend `commands_data` with the plain cases. `ct_quantitative 1` checks the box. `ct_quantitative 1;ct_quantitative 2` ends unchecked, which pins how a value other than 1 is read. `ct_filter hann` lands on index 4, and `ct_filter cosine;ct_filter ramlak` lands back on index 0, so the combo order follows the window order. The Japanese catalogue needs an entry for the check box text, "定量", and I add that to `japaneseTexts_data` next to the other panel texts.

The main new test is `quantitativeMode`. It loads a small phantom, turns the mode on with Hamming, and checks the exact title "Zorvel - Quantitative (Hamming)". It then sends `blackman` and expects both the command's debug line and the unknown-window message, with the window still Hamming afterwards. Next it reconstructs with CT1 and then CT2, waiting on `calcFinished` with a timeout only if a run is still going. It compares the two images for exact equality rather than within a tolerance, because both engines should use the same core and any drift means the filter reached one engine but not the other. It also checks that the CT2 worker's core really holds `{true, Hamming}`, so the comparison cannot pass just because both engines ignored the setting.

Finally the test turns the mode off. It checks that the title goes back to the plain base title, that CT1 now produces an image of the same size but different numbers, and that CT1's result reports a non-quantitative filter. That pins that switching off really reverts CT1 and does not just relabel the window.